The game's HTTP client and FTP upload pick up proxy settings from the environment (http_proxy, HTTPS_PROXY, all_proxy and similar). If a user's shell has a proxy set, or a broken one, the game routes through it or fails to connect at all. The game should always connect directly and ignore these variables, in line with its rule of reading no environment variables. A test should guard this.

Perform and FtpUpload set up their libcurl handles with redirects, NOSIGNAL and time-outs, but never set CURLOPT_PROXY. libcurl then falls back to its default and reads http_proxy, HTTPS_PROXY, all_proxy and the rest from the environment. So the game's behaviour depends on the user's shell, which the project means to avoid. I can override this per handle by setting CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy at all, including any from the environment. That is better than trying to clear or filter the variables in the process. I'll keep the empty string in one named constant with a comment, use it in both places, and add "always a direct connection, never a proxy" to the header comment.

For the test in HttpTest, I'll point every proxy variable (lower and upper case http, https and all, plus ftp_proxy) at a free port where nothing listens. Then a client that used the proxy would fail. I also unset no_proxy and NO_PROXY so they can't hide the bug. The test saves the old value of each proxy variable it sets with std::optional, since a variable can be unset or set to empty, and restores it right after the Get, before any EXPECT; no_proxy and NO_PROXY are not saved and stay unset. That way the proxy variables are back for other tests even when this one fails. The test then checks that the request succeeded and the body is "hello".